When the network share drops and a file's system handles need to be opened again, the renewal only happens at a moment when no handle of the process on that path holds a lock and no call on any of them is running. A busy process with steady connections almost never has such a moment, so the handles stay broken and calls keep failing as "out of reach". The renewal should get its chance under load without making threads deadlock on their own locks. There should also be a way to ask how often lock requests had to wait for a renewal, so that this behaviour can be seen and tested.

Right now SystemHandle, once its path is due for renewal, waits for a moment when no handle on the path holds a lock and no call is under way on any of them. Only then does it take the path's mutex and reopen every handle. Under steady traffic some connection almost always holds a lock, so that moment may never come. The renewal needs a way to make its own opening. Retrying more often would not help, and neither would giving up on the "no locks held" rule, because reopening under a held lock would lose that lock.

My plan is to hold back new lock requests. Once renewal is due, a handle that holds no lock and asks for one waits, for at most half a second, while the handles that already hold locks finish. That drains the path toward the empty moment. The wait must be skipped when the calling thread itself already holds a lock on the same file through another handle, because otherwise it would wait on itself. To tell that case apart, each handle has to record which thread took its lock. So `level_` becomes atomic, since other handles now read it across threads, and `lockedBy_` stores the `std::thread::id`. That is why `<thread>` is included. The bound keeps a stuck holder from stalling new work for long. After the timeout the request goes ahead as it does today.

I also want to tighten the failure path. If a handle comes back after reopening but is only readable, and it was writable before, it should fail as out of reach just like one that could not be opened. That failure should be counted in its failed calls and retried at its next call. The comment on SystemHandle needs rewriting to match. A new file control, kRenewalWaitsControl, returns how many lock requests waited, as a 64-bit integer. The file-control dispatch and the lock path still need a look to wire this in.

Tests should cover the following. Renewal happens while other threads keep taking and releasing locks. The wait counter goes up. A thread that holds a lock on one handle and locks a second handle on the same file does not block. A waiter gives up after the bound. A handle that reopens read-only fails its calls and counts the failure.